The simulated USB bridge can only be reset through the vendor FF 04 26 "VK" command. Tests and firmware models cannot trigger the same reset sequence themselves. They also cannot run firmware-level logic on each boot, or intercept and answer individual SCSI commands before the built-in handlers run. Richer firmware behaviour, such as custom vendor commands or post-boot state, therefore cannot be simulated without modifying the core bridge.

Today the reset sequence lives inline in the 0x26 case of vendorFF04. It increments resets_, calls boot(), then fires onReset_. boot() ends any held SPI transaction, resets opcodes_ to a default FirmwareFlashOpcodes, and runs bootHook_. I want that sequence callable from outside, so I am pulling it into a public restart(), and the 0x26 case will call it. That keeps the counter and callback behaviour identical for the vendor command. I am not duplicating it, which would let the two paths drift apart.

For firmware modelling I am adding a firmwareBoot_ callback that runs at the end of boot(), after bootHook_, so it sees the freshly reset opcodes. I am also adding an extension_ hook in execute() that can return an optional reply. It runs after the held-transaction handling, so SPI continuation semantics stay intact, and only a returned value short-circuits the switch. The header needs the new members and setters, which still need a look. Tests should pin down that restart() bumps resets_ exactly once and calls onReset_. They should check that firmwareBoot_ runs on every boot, that an extension reply overrides a built-in opcode, and that returning nothing falls through.